When a `--batch` run is interrupted partway through, for example killed by the user or the system, it can leave rating files in the working directory that are only half written. Those files look just like finished ones, so they get picked up and used downstream. After an interruption, each output file should either be absent or complete and byte-identical to what an uninterrupted run produces. Any scratch leftovers must be hidden files that are clearly marked as partial.

In batch mode the CLI reads a CSV of reaches (title, width, output) and writes one rating file per row into the working directory. The writer most likely opens the final path and streams into it. A kill at the wrong moment then leaves a truncated `.RAT` under its real name, with nothing to tell it apart from a good one. The fix I want is to write each file under a hidden temporary name in the same directory and rename it onto the target only after the data has been fully flushed. A same-directory rename is atomic, so readers see either the old state or the whole file. I am not going to delete partial files on exit or install signal handlers, because SIGKILL cannot be caught. The temporary name should start with a dot and end in `.partial`, so that a leftover is both hidden and self-explanatory. The writer code still needs a look for any other place that writes outputs directly, such as plots, and for the dash or stdout path, which has to bypass all this.

The test needs a batch big enough to still be running when it is killed: 300 rows with varying widths. I first run it to completion in a reference directory. Then, for several delays (5, 20, 40, 80, 160 ms), I start it in a fresh directory, kill it, and list the files including hidden ones. Apart from `reaches.csv`, every dot-file must end in `.partial`, and every visible file must match the reference byte for byte. A very early kill that leaves nothing still passes, which is acceptable.